Scripts for the simulated app can only tap a view by its text or by coordinates. A screen that repeats the same button text on several rows, or has image-only buttons, cannot be driven by name. A script should be able to tap a text on the same line as another text, as in `tap "去兑换" beside "1天会员"`. It should also be able to tap the one view showing a named picture, as in `tap-picture "Zavro_Home_Image 2"`. This keeps scripts readable and stable when layouts change.

Right now a script step's action is a variant of TapText, which holds only a text, TapPoint, the waits, the expectations and Screenshot. A tap finds the topmost visible view showing the text, so when a page lists "去兑换" several times I can't pick the row I mean except by giving a point. I'm giving TapText an optional `beside` text instead of adding a separate step type. The existing brace-initialisations like `TapText { *text }` keep working that way, because `beside` has a default member initialiser and a missing `beside` means the old behaviour. Pictures are different: they match on an asset name, not on shown text. So they get their own TapPicture alternative in StepAction, not an overloaded TapText.

Adding a variant alternative means every visitor, including the runner's perform overloads, needs a TapPicture case, and the parser needs a `tap-picture` command. The runner should fail clearly when the `beside` text itself isn't shown. Tests should pin down that `beside` parses only as an unquoted keyword followed by a non-empty quoted text, and that tap-picture requires exactly one quoted name.